The benchmark reports per-language lookup times, open time, peak memory and the update-check stall. It does not say what "Multilingual" costs in the main window compared with the single languages it merges. It also does not say how long the program takes from launch until its window appears compared with a bare Qt window. Both numbers are wanted so that regressions in these user-visible delays get caught.

The benchmark header now declares lookup figures per language code, open figures, peak memory and a stall measurement. The driver prints each of these as a line. I want two more measurements. The first compares "Multilingual" with its single languages in the main window. For each language and for "Multilingual" I sum, over the words, the median lookup time across rounds. I keep the languages in popup order with one time each, plus the sum of the singles and the slowest single, so the driver can print "multilingual / sum of languages" and "multilingual / slowest language". This needs QList in the header. I return std::optional so that a checker which does not take "Multilingual" or one of the listed languages yields none rather than a bogus ratio. A mixed English and French word list makes every language do real work.

The second measurement runs from exec to the window being mapped on the X server. Here a ratio against a bare Qt window with the same layout is more meaningful than a raw time, because machines differ. I relaunch this same executable with a "--bare-window" argument and dispatch it in main before QApplication is built, the same way the peak-memory run works. Each side runs with an empty preferences folder and I take medians. Without DISPLAY the line says skipped. If a window never maps the result is none and the line reads n/a. A zero bare median also gives n/a rather than a division by zero.